When a failed logon falls back to the session it replaced, that session is not fully back. The server target is switched back only after the heartbeat restarts, and holdings answers that were in flight at the swap are dropped, so positions, tickets and funds can stay stale. Also, when a ticket-detail answer is refused as older than one already stored, the caller is still handed those outdated tickets. Callers and the store should agree on current holdings.

Today putBackReplacedLogin restores the saved account and may restart the heartbeat with setJYHeartTimer, and only then sets PXJYPeiZhi's target back to the replaced session's server. Anything asked in between probably goes to the failed logon's server, so I move setTarget to the top, before anything else runs. Restoring the snapshot is not enough on its own. Answers the old session had outstanding when the logon replaced it get thrown away, either because they belong to an ended session or because they are numbered below the failed login's queries. Whatever they would have reported is simply lost. So after a successful restore I call requeryHoldings. It has to move from private to public in PXTradeTimerManger. The branch without a saved account or a login still clears the data, and it still gets the right target, which is now set before the clear.

In accept for PXchiCangMingXi, takeTickets silently drops an answer that is not newer than the stored ones, yet tellFinished still passes on the raw result. I have takeTickets return false on refusal and add ticketsOf, which builds the stored tickets for a commodity, or for all of them when the code is empty. On refusal I tell the caller those instead. A missing ticket map still passes the original result, and the m_dengLuCaoZuo path is unchanged. Tests should cover three things: a refused answer reports the stored tickets; putting a session back sets the target before the heartbeat and requeries holdings; and the failed-restore branch sets the target and clears the data.